With a row cache turned on, a cursor's BOF/EOF flags and the result of Move no longer match what the same cursor reports without a cache. Moving NEXT past the last row, PRIOR past the first, or RELATIVE/ABSOLUTE off either end can succeed where it should be refused, or can leave the end flags set differently. This also happens on empty and one-row results. Code that walks rows by checking IsBOF/IsEOF or the return value of Move then behaves differently depending only on the cache size. The cache should be invisible: the same moves should give the same outcomes and the same flags.

Today, when pRowCache is set, ZdbCursor::Move sends every position straight to the cache's PositionRelative and related calls. The cursor's own end state is not tracked the way the uncached path tracks bBOF and bEOF. Without the cache, a NEXT (or a positive RELATIVE) at EOF is refused as a sequence error, and so is a PRIOR (or a non-positive RELATIVE) at BOF. A failed move also leaves the flags that match the direction it went. The cache path does none of this, so the flags and return values drift apart.

I'd rather not teach ZdbRowCache about cursor semantics. The plan is to keep a pair of cursor-side flags, bCacheBOF and bCacheEOF, and maintain them next to bBOF/bEOF. They are reset to true in ResetForReopen, cleared in OnOpen, and copied across in the nRowCount == 0 case there. They are seeded from bBOF/bEOF in SetCacheSize when no cache existed before, so switching the cache on mid-stream starts from the right state. In Move, I refuse up front, with SetSequenceError and EndLinks, the same past-the-end moves the plain path refuses. After the cache move I derive the flags from whether it succeeded and its direction. FIRST, LAST and BOOKMARK count as edge moves and set both flags on failure. NEXT, and RELATIVE/ABSOLUTE with n >= 0, count as forward. Whether the public IsBOF/IsEOF read these when a cache is active still needs a look in the rest of Move. While here, the scattered m_status.eCode = ZDB_SUCCESS assignments become m_status.Clear(), so stale messages don't linger.

The test should compare traces, not hard-code expectations. A fixed script of moves mixes PRIOR at the start, repeated NEXT past the end, LAST, FIRST, RELATIVE by 5 and -9, and ABSOLUTE 2 and 9. I record "ok BOF EOF" after open and after every move, for 0, 1 and 4 rows. Each trace with cache sizes 3 and 10 must equal the uncached one, and I check that a RowCache actually exists exactly when the cache size is nonzero.